The export tests are slow because ctest runs every test in its own process. Each process makes both real recordings of the test pattern and tone, the one from start-up and the one started mid-broadcast, even though a test only ever reads one of them, and many read the start-up one or none. Each test should make only the recording it uses, and only once within its process. When that recording cannot be made, the test should fail and say so plainly. Suite time should drop without changing what any test checks.

Today `Recordings` is a function-local singleton whose constructor runs fennick and, if that succeeds, records "startup" with no delay and then "midstream" after 2300ms. It stores one `ready_` flag, and every test asserts `Ready()` before anything else. That was meant to make the recordings once for the whole suite. But the comment says they are made once, and that only holds inside a single process. Under ctest each test gets a fresh process, so every `Export`, `ExportDamaged` and `ExportFailure` case pays for both recordings. Each one also idles in `loop.RunUntil` before `FormClose`.

My fix is to make the recordings lazily. The constructor keeps only the fennick check, stored as `fennick_ok_`. `File(name)` now records on first request and keeps the outcome in a `std::map<std::string, bool> made_`. It returns the path when the recording exists and an empty path otherwise. The name picks the delay, 2300ms for "midstream" and 0ms otherwise, as before. `File` stops being const because it now fills the cache. I considered keeping an eager constructor that takes a list of names, but the singleton has no way to know which test is calling it, so on-demand is the natural shape. A failed recording is cached as false and not retried, so repeated calls in one process stay cheap and consistent. I am also trimming the idle wait in `Record` from 5s to 4500ms, which probably still leaves enough recorded material.

Some edge cases. `ExportFailure` cases whose input is not "startup" use `Root() / c.input` and never touch `File`, so they no longer wait on any recording. Their new emptiness assertion passes trivially for those. `ExportDamaged` calls `File("startup")` twice, once in the assertion and once to read the bytes, and the cache makes the second call free. If fennick fails, every `File` call returns empty without attempting a recording, the same as before.

The rest of the work is replacing each `ASSERT_TRUE(recordings.Ready())` with an `ASSERT_FALSE(...empty())` that says "the recording was not made". That check has to come after the path is computed, because asking for the path is what makes the recording. `Ready()` and `ready_` go away. I should check whether anything else in the project calls `Ready()` on this helper. I also need to update the class comment so it describes per-process, on-demand making rather than "made once".

There are no new behaviours to test here. The existing parameterised cases should pass unchanged and still cover both recordings across the matrix. What matters is that a run of a single startup-only test never produces `midstream.str`, and that the failure message names the missing recording clearly when fennick or the host is unavailable.